Folder listing through a descriptor of its own is written twice today. The folder packer keeps a private copy, and the keys folder code opens and closes its listing by hand. Both should use one shared routine so the "list the folder actually held, despite renames" behaviour is kept in one place.

In the folder packer, open_listing and its CloseListing/Listing unique_ptr live in the anonymous namespace. It opens "." relative to the held folder with O_DIRECTORY, hands that descriptor to fdopendir, and releases it only on success. The keys folder's names_in does the same steps inline and calls closedir itself. The shared file-reading header is the natural home, since it already deals in descriptors and refusing non-regular files. Once that header declares Listing, CloseListing and open_listing, the packer's private copies would clash, and they would drift from the shared version anyway. So I delete them here, along with the <dirent.h> and <memory> includes that only they needed. The header now brings both in.

The packer's walk probably still calls open_listing and readdir under the same names, so the calls themselves stay as they are. I still need to check that this file includes the shared header and that no other local use depends on the removed definitions. The shared version differs only in form: like this one, it calls fdopendir only when the openat succeeded. A test should list a folder that is renamed while held and get its real entries, and a folder that can't be opened should give a null listing with errno set.